Code that builds or rewrites a directory entry currently writes the entry's bytes one offset at a time. It repeats the byte order of each field and how the sector map and chain are laid out. The tape-to-disc conversion and the add-files editor each carry their own copy of this layout, so the copies can drift apart. I want one shared way to write an entry's decoded fields back into its bytes. Bytes that no field describes must be left unchanged.

Today the header offers a way to decode a DirectoryEntry from its bytes but nothing that writes one back. Callers therefore poke offsets directly. The tape conversion puts STATUS, NAME, ZX_LENGTH and ZX_START by hand, with ZX_START set separately in each tape-type branch. The add-files code zeroes SECTOR_COUNT through the end of the sector map and puts the big-endian count, the first track and sector, the link bytes and the map bits itself. I am adding encode_directory_entry next to decode_directory_entry. It writes the fields decode reads, with the same endianness: big-endian for the sector count, little-endian for the ZX and SAM words. The inverse relation is spelled out in the comment. The sector map, the rest of the file header, snapshot registers and SAM facts are deliberately left alone. Writing them would clobber data that callers such as the tape conversion set around the call, for example TAPE_TYPE, ZX_PROGRAM_LENGTH and ZX_AUTOSTART.

Sector allocation and chain layout are moving out to a sector-map module. So data_sector::sectors_for goes from this header, and the SECTOR_MAP comment now points at image/sector_map.h for the bit order. Callers of data_sector::sectors_for in other files will need a look. A test should check that decode after encode returns the same fields. It should also check that encode leaves the sector map and the other unheld bytes exactly as they were.